The run lock's waiting loop reads its second callback with the opposite sense from what callers expect. It should be flipped so that returning true from that callback ends the wait, and the run lock tests should still never block on a held lock.

Today the tests call RunLock::take with two callbacks. The first reports that the lock is held; in the ownership test it also sets told and returns false. The second returns false. The helper's comment says this pairing never waits for a held lock. The sense of that second callback in take is being inverted elsewhere: true will probably mean "stop waiting" or "give up" rather than "keep going". Under that reading, a test that still returns false would start waiting or looping on a held lock and could hang the suite.

So both places that pass the second callback change it to return true. That covers the shared take helper and the inline call in OnlyTheOwnerCanOpenItAndOneRunHoldsIt. The first callback and the told check stay as they are. Any other caller of take in the project also needs a look for the same flip. The tests should keep pinning that a second run sees the lock as held, reports it, and returns without taking the lock.